Decoding records from an already-parsed JSON value is slower than it needs to be. Every member key is looked up by scanning the record's key names from the start, so records with many fields cost time proportional to fields times members. Decoding a vector also grows it step by step even when the number of elements is known up front. I want value-based decoding of records and vectors to be noticeably faster. Results must not change: keys in any order, keys the record does not know, and text input must all behave exactly as they do today.

Right now `KeyTable::find` walks `in.names` linearly, comparing sizes first and then contents. The decode loop calls it once per member key. `Codec<std::vector>` clears the output and pushes elements with no reservation. For a parsed value, both costs are avoidable. The members of a non-kept `BasicValueSource` arrive in ascending key order, and the array's size is known up front. Kept values give only the second, and `TextSource` gives neither guarantee.

The plan is to have `info` also build `by_name`, a permutation of key positions sorted by name. It is built with an insertion sort, because it runs during constant evaluation and N is small. A stable sort also keeps positions in order for equal names. Each source declares `kKeysAscending`. When that flag is set, the decode loop keeps a cursor and calls `find_ascending`, which only moves forward through the sorted names, so a whole object is matched in one merge-like pass. If that call misses, the loop falls back to a binary search in `find`. I prefer this to a hash or a runtime map because the table stays constexpr and has no allocation, and the same sorted index serves both paths.

There are edge cases to check. An unknown key advances the cursor past smaller names and then misses; the fallback also misses, so the member is skipped. That is still correct, because later keys are larger. A key below the cursor does not move it and goes to binary search. If the cursor reaches N, everything after it uses binary search. The compile-time sort uses string_view's `<`, while the runtime paths use `key_less`. The two must agree on byte order, or lookups will silently fail, and `key_less` still needs a look to confirm that. `std::uint16_t` caps N, which probably deserves a static_assert.

`TextSource` needs `kKeysAscending = false` and a `size_hint` that returns 0, so `reserve(0)` does nothing. The value source returns the array's size. Tests should decode many-field records from values and from text with shuffled keys and interleaved unknown keys. They should also cover names that are prefixes of each other, missing required keys, and kept values in document order. Every case must produce the same records as today.